When a user selects text in a CP949 entry (string, text box or table cell) and types, composes or pastes only characters CP949 cannot hold, the refused characters are correctly kept out and a tooltip explains why. However, the selected text is deleted anyway, so a rejected edit still destroys the user's text. Input made up entirely of refused characters should be no edit at all: the selection should remain, still selected, so that the next accepted keystroke replaces it as usual.

In `Cp949Validator::validate`, when refused characters appear, the change is reported as `Invalid` only if `split.kept == accepted_`, meaning the whole new text minus refused characters equals the last accepted text. That works for plain insertion. Over a selection, though, the input is the prefix, then the refused characters, then the suffix, with the selected text gone. The kept part is the prefix plus the suffix, which differs from `accepted_`. So validation falls through, strips the refused characters and accepts a text with the selection deleted.

The question to ask is not whether the whole text came back unchanged, but whether the edit itself brought in anything acceptable. I plan a small helper that takes `accepted_` and the new input, trims their common start and common end, and returns the part of the new text that the edit inserted. The end scan has to stop at `shortest - start` so the prefix and suffix never overlap, for example when a repeated character sits at the boundary. If splitting that inserted part leaves nothing kept, the edit was only refused characters and I return `Invalid`, which makes the entry undo it and leaves the selection alone. Mixed input such as an emoji plus a Hangul syllable still goes down the existing path: the refused characters are stripped and the rest replaces the selection. The check only runs when something was refused, so ordinary deletions are unaffected.

The test should cover every entry with typing, input method and paste. It should select "가나", enter "😀é", and confirm the text is unchanged. Then it should type "다" and confirm that only "다" is shown, which proves the selection survived. Drop is left out because a drop inserts where it falls and never replaces a selection. I spell out the same three ways in the accepted-characters test as well.